When an investment row is posted and its security symbol or a text memo line holds something the ledger's columns cannot store, the posting fails partway. Examples are a character outside a latin1 table's character set, or a symbol longer than the column. On a host whose tables cannot roll back, such as MyISAM, the memo payee and the reserved memo number stay written even though the row was refused. The row should be refused up front, with one clear box naming the text and the character. Nothing of it should be kept, whatever engine the host's tables use.

Today writeHoldingRow runs the limit check and the posted-meanwhile check. It then makes the memo payee when w.payeeNo is not positive, and only after that calls BuildLineRows. BuildLineRows reserves the memo number through MemosTable::NextMEMNo as soon as it sees a quantity memo among the kept lines. So two writes happen before anything looks at whether the texts going into Memos and Distributions fit their columns. When the engine later refuses the memo's symbol or a distribution memo, a transactional table rolls all of it back. A MyISAM table keeps the memo payee and the reserved memo, and that junk stays in the ledger.

The fix is to put a check before the first write. I split memo-number reservation out of BuildLineRows, so building the rows becomes pure and writes nothing. A new hasMemo flag records that a quantity memo exists. The skip of the text memo at first + 2 and the choice of disFlag now key on that flag instead of memoNo != 0. The two agree, because the reservation used to require memoNo > 0 anyway, so the links and the Dis flag come out as before. Once the rows are built, LineTextsNotHeld asks TableSupport::RefuseTextsNotHeld about two kinds of text. One is the memo's symbol against the Memos column MEMFieldName(11), with the "Symbol:" label and "security symbols". The other is each non-empty distribution memo against DISFieldName(7), with "Memo:" and "memos". On refusal writeHoldingRow returns Outcome::Refused. Only after that does it make the memo payee and reserve the memo number.

I could have kept the reservation inside the builder and moved just the payee creation later. But the reservation is itself a write that a non-transactional table keeps. Ordering the steps as build, check, then write is the only order that leaves nothing behind. Catching the engine's refusal and deleting what was written would also work, but it is fragile and duplicates the rollback a transactional engine already gives. The engine-side catch still matters for a table the host converts after the check. That case belongs to RetriedOnceAfterDeadlock's handling of told refusals, not to this function.

One edge case sits in the truncation of text memos. substr(0, 255) cuts by bytes and can split a multi-byte UTF-8 character. The result would be an invalid string, and the new check or the server would then refuse something the user never typed. I switch to kv::FirstChars so the cut probably lands on a character boundary. I still need to confirm that it counts characters the way the column does. Empty memos are skipped in the check, and the symbol is checked only when there is a memo. The payee name's own check lives in MemoPayeeNameNotHeld elsewhere, so it is not repeated here.

Nothing about the order of LineBalancesWithinLimits and PostedMeanwhile changes. Both still come first, so a refused text does not mask a row already in the ledger. The caller's handling of Outcome::Refused should already mark the row for the user to correct. That is worth a look, so that this path and the engine-refusal path behave alike.

Tests should convert Memos to latin1 on MariaDB and post a buy whose symbol starts with a character latin1 lacks. They should expect exactly one box naming the symbol and the character, and a state identical to before. A following clean buy should then post normally. The same should be checked with the tables on MyISAM, for both a lacked character and a symbol longer than the column. That pins down that no transaction, memo payee or reserved memo survives.